The edit panel for a client caps each text input at a fixed length: 30 for names, address fields, mail and web page, 15 for phones, 4 for height and weight. These caps are not checked against what the client table's columns actually hold. Where a column is shorter, a save can fail or lose text. Where it is longer, people are cut off for no reason. Each input should accept exactly what its column stores. Separately, in languages with longer captions, the caption column squeezes the address inputs beside the photo to a few characters wide. Those inputs need to stay usable.

Today `buildCorrectPanel` creates every text input through `makeEdit`, passing a hard-coded length. Names, country, city, both address lines, zip code, messenger, mail and web page get 30. The three phones get 15. Height and weight get 4. Nothing ties these numbers to the columns of CLIENTS that the values are written to. If someone widens or narrows a column, the panel silently disagrees with it. The same problem shows up elsewhere: the plan panel and the treatment comment dialog each trim their memo in a `textChanged` handler against a constant, and the print and settings panels use their own literals or no limit at all.

I want one helper, `LimitToColumn`, that takes a widget, a table and a column and applies the stored length to the widget. It then serves line edits and plain-text memos alike. For this panel I add a small wrapper, `makeColumnEdit`. It builds the edit with no cap and then limits it to the named CLIENTS column. Each call site then names the column instead of a number. Writing the mapping down makes it explicit, and I need to check it against the save code: the zip code goes to INDEX1, the home phone to TEL2, the work phone to TEL1, the cell phone to TEL3, the messenger id to SKYPE, mail to E_MAIL and the web page to SAIT. The tests and the save path are where a wrong pairing would show, so that mapping still needs a careful look.

Height and weight are probably numeric columns with no character length to read. So the wrapper takes a `designed` fallback, and I pass 4 for those two inputs so they keep their current cap. Whether `LimitToColumn` uses `designed` only as a fallback or also as an upper bound needs a look. Either way, the text columns are called with no design value and take whatever the database reports. I do not simply update the constants. That would drift again, and the memo handlers show the same idea repeated two different ways. Moving them onto the helper lets me delete the `CommentLength` constant and the `textChanged` trimming in the plan panel, plus the trimming and the `QTextCursor` include in the treatment comment dialog.

The layout problem is separate but sits in the same function. The grid pairs a caption in an even column with an input in an odd column, and columns 1 and 3 stretch. A long translated caption is never wrapped, so it takes width from its input, and the right-hand pair ends up cramped beside the photo. After the pairs are placed, I walk the grid's items. Each `QLabel` gets word wrap. Any other widget in an odd column gets a minimum width of 18 average character widths of the panel font. I need to skip layout items with no widget, and `getItemPosition` gives me the column.

Along with the other panels, the print panel's stencil and recommendation names and the recommendation description, and the settings panel's disease name and comment memo, all move to their columns. The treatment comment dialog reads COLOR_TREATMENT. The comment there says the three treatment tables share one comment length; I should check that this holds.

A test should open the edit panel on a real base and check that each line edit's maxLength equals its CLIENTS column's length, with height and weight still at 4. It should also check that a memo stops accepting text at the column length. For layout, a long caption should wrap and its input should not fall below the minimum width. The new tests for storing sex also exercise the save path through this panel.